The catch-up chain flow test, which plays an archived programme end to end, is skipped unless an environment variable is set, because it is not reliable on a loaded test machine. It should run by default and pass reliably, so that the catch-up playback path is covered in ordinary test runs.

Today catchUpChainPlaysAnArchivedProgramme skips itself unless QUORVEL_CATCH_UP_CHAIN_FLOW is set. It reaches the "Catch Up" menu entry from Home by sending Down, Right, Right, Right and Return with a 150 ms wait between keys. The comment already warns that the same key twice at once reads as one held key, which screens ignore. On a busy X server, keys sent in a row can still arrive with one time stamp despite the wait. Then the Rights collapse, the wrong entry is chosen, and the chain never reaches the archived programme. Longer waits would only narrow that window, not close it.

So I drop the skip and go straight to the entry with one click on the fourth menu item, at x = 125 + 3 * 205 and y = 345. That depends on the Home layout, so the numbers need to match where the entries really sit. After the click I move the pointer to 640, 30 so that hovering on the catch-up page selects nothing there. Otherwise the later keyboard steps for the first category, channel and programme could start from the wrong item. ProgramRun probably needs click and moveTo if it lacks them. The test should still wait for "screen FullCatchUpScreen shown" within 10000 ms and then play the programme.